When the settings property sheet is opened after a run, it can show values that the user never chose. It starts from the dialog's in-memory copy of the settings, and a run changes some values in that copy: the weather it drew, sign and camera switches, the random draws, the debug level, and on snowy runs the signs, breakdowns and daylight. Those run-time values then appear on the sheet and are written to the store on OK. The sheet should show the user's stored choices for these values and keep everything else from the dialog's copy.

Today the sheet takes the dialog's copy as it is, and saveSheetSettings writes every sheet section back value by value. A run rewrites some entries in that copy, so those run-only values reach the store on OK. I can't simply reload the whole record from the store, because the copy also holds the dialog's own values, such as the update speed, and those must survive. So I'll start from the copy and re-read only a fixed set of names from the store. That set is NoMM, Weather, the speed-limit and variable-limit signs, Gatso, the effects toggles, DynRW, RThresh, Debug and the two Random entries. Each one gets its table default when the key is absent and is clamped to its loadMin/loadMax, which probably matches how the normal loader treats stored values.

Snow needs its own rule. A snowy copy has had its signs, breakdowns, daylight and street lights switched off, so those should come from the store only in that case. When the weather is clear, the copy's RWSigns or Breakdowns are the real user values and must be kept. The test that decides this has to read the Weather of the dialog's copy (above 2 means snow), not the weather re-read from the store, because the stored one is usually clear. SLSigns and VSLSigns appear in both sets, which does no harm. The header comment needs rewording to cover this, and the clamp needs <algorithm>.

The test should pin down several cases. A dialog-only value is kept. A stored value wins over the copy. Absent keys fall back to their defaults (Debug 0, RThresh 70). With clear weather, RWSigns and Breakdowns keep the copy's values even though the store says 0. Once the copy is snowy, those values come from the store, DayLight returns to its default and Weather shows the stored value, not the drawn snow.